The field and article list tabs, their shared base and the field dialog base still carry the old "T" class prefix (TFieldListTab, TListTab, TFieldDialog). The field kinds and required-check options use terse German abbreviations (Einz, Mehrz, Zw, Pass, Cal, PflichtMinLength, PflichtEntered). Anyone reading the code or the tests has to decode them first. I want these types and values renamed to plain, descriptive English names throughout the code and tests. Behaviour, user-facing German texts and widget object names must stay exactly as they are.

Right now the field-list test builds a `TFieldListTab` over an `OrderFormProject` and wires `TListTab::listChanged` to `TListTab::RefreshList`. It casts dialogs with `qobject_cast<TFieldDialog*>` and drives everything through `FieldKind` values such as `Einz`, `Pass`, `Mehrz`, `Zw` and `Cal`. The single-line checks set `pflichttyp` to `PflichtMinLength` and expect `PflichtEntered` back. The names work, but they are a mix of a legacy prefix and German abbreviations. A reader has to guess that `Zw` means the intermediate text and `Mehrz` the multi-line field. That gets in the way whenever someone touches the field code.

I will do this as a plain rename, not as aliases. An alias would leave both spellings valid and let the old ones creep back into new code. A clean cut lets the compiler find every remaining use. The list tabs become `ListTab`, `FieldListTab` and `ArticleListTab`, and the dialog base becomes `FieldDialog`. The kinds become `SingleLine`, `Password`, `MultiLine`, `IntermediateText` and `Calendar`. The required-check values become `RequiredMinLength` and `RequiredEntered`. `DropDown`, `CheckBox`, `Radio`, `File`, `CheckBoxList` and `CheckBoxListEntry` are already readable and keep their names.

Scope matters here. The German menu and column texts, such as "Einzeiliges Textfeld", "Zwischentext" and "Kalenderfeld", are what users see, so they stay. The widget object names the tests look up, like `cboCheckType`, `edtMindestLaenge`, `edtBeschriftung` and `chkCheck`, are found by string and must not change. Data members like `beschriftung`, `pflichttyp` and `mindestLaenge` stay as well. So do the concrete field and dialog classes `TFormField`, `TEinzField` and `TfrmEinzField`. Renaming those would widen the change a lot, and they can be done separately.

One subtle point is that the required-check values are used as integers. The test passes `RequiredMinLength` straight to `setCurrentIndex` on the check-type combo box, and it compares `pflichttyp` against `int(RequiredEntered)`. The enumerators must keep their numeric values, or the combo index would stop matching the stored type. The same care applies to `FieldKind`, since tests pass `int(FieldKind::...)` through QTest data columns.

The rename also reaches beyond this test file. The list tab header and implementation need their class and constructor names changed. That includes the `kNewFieldEntries` menu table, the `typeLabel` switch and `newField`. The second list test with its `Lists` helper needs updating, and so does the dialog sample test that switches over the kinds. Because `qobject_cast` and the signal connections depend on moc output, the renamed classes must keep `Q_OBJECT`, and the build must regenerate their meta-object code. I should also grep for any remaining `TListTab`, `FieldKind::Zw` or `Pflicht` spellings, including in comments, and check any other callers of these types.

The tests should show that nothing changed apart from the names. The new-field test should still find an empty start text. It should still see `editIndex` of 0 for intermediate text and -1 for the other kinds, and one `listChanged` emission. It should still see four or three entries, depending on whether the dialog was confirmed. The edit test should keep treating intermediate text by its label rather than its name. The minimum-length test should still keep the dialog open on an empty length, ask once, and leave `pflichttyp` at the entered-only value. If all of that passes with only the identifiers swapped, the rename is faithful.